On the root screen's dock, the count badge that sits on the shelf and download tabs covers the tab's icon. Each tab's round left end should be left free for the badge, with the icon beside it, so the icon stays readable whether or not a badge is shown.

In dockTab the icon box starts at r.left() + rad * 0.7. That puts the icon inside the round left end of the tab. The root screen draws the count badge in that same spot on the shelf and download tabs, so the badge hides the icon. The comment I am writing gives the round end as x 10 to 36, which is the badge's seat. So the icon has to start to the right of that span. I set its left edge at r.left() + 38, a fixed offset just past 36, and keep size s and vertical centring unchanged. The label still follows iconBox.right() + 10, so it moves right along with the icon.

I use the same offset on every tab, including tabs that never get a badge. That way icons and labels line up down the dock, and a tab that later gains a badge does not shift. The offset is fixed rather than scaled by rad because the badge's seat is fixed. I still need to check that wider tabs leave the label enough room.

A test should pin down that on the shelf and download tabs the badge's rectangle and the icon box do not intersect, and that the icon's left edge is the same on all tabs.